Copying recovered files onto a FAT, exFAT or NTFS destination can fail, and this happens even on Linux. Names from the medium often hold characters or device names that Windows-style file systems refuse. Copy-out should see what kind of file system the destination folder is on and write such names in a form it accepts. Otherwise files are lost or the copy fails.

Copy-out now decides how to write names from the destination's file system. It asks GetVolumeFsName for the nearest existing folder and treats "NTFS", "FAT32", "FAT", "vfat" and "exFAT" as needing Windows-safe names. In this file, GetVolumeFsName maps some mount types to a name: "ntfs3" becomes "ntfs", and "fuseblk" is resolved by probing the device. A FAT image or stick mounted through fusefat shows up as "fuse.fusefat", which is not handled, so that destination is probably treated as taking any name. I add a branch that maps it to "vfat". The mount type does not say which FAT variant it is, so I don't try to report FAT12, FAT16 or FAT32.

The caller and CanWriteInto now pass paths through NativePath. ListImageEntries calls fs::file_size on a raw std::string, so I wrap it in NativePath too, probably so non-ASCII image paths work on Windows. A test should check that a fuse.fusefat mount reports "vfat" and that NameRuleOf returns the Windows rule for it.